Lines drawn under render programs come out wrong. The board numbers data-register load kinds one way for polygons and the opposite way for every other primitive class, but the GL micro-code generator uses a single numbering everywhere: its line programs load depth as kind 3, one word per vertex. As a result, a line's per-vertex and per-primitive words are read from the wrong places. Stippled lines, whose packets carry a stipple block for each primitive, also shift every data word after that block. Load kinds should mean the same thing in every primitive class, and stippled-line data should be found where the generator puts it.

Today `fields_of` counts per-primitive mask words only when the mask bits of the command are 0x300, the glyph and 1-bit expansion rows. `data_register` treats load kind 1 as a word in the packet head, kind 2 as one word per vertex and kind 3 as one word per primitive. That is the "other classes" convention from the header, and it is backwards from the generator's numbering. The generator's colour forms load rgb0 with kinds 1, 2 and 3, and depth in line and polygon programs is kind 3, meaning per vertex. So a line program's depth word gets taken as one word per primitive, and every register after it is offset by the wrong number of words. Mask bits 0x100 add no per-primitive mask words at all, so on a stippled line every per-primitive and per-vertex data word is read eight words too early, inside the stipple block.

I'm settling on one numbering for every class: 0 none, 1 packet, 2 primitive, 3 vertex. It comes from named constants in the shared header, so these call sites stop spelling out magic numbers. The alternative the old header suggests is to branch on the primitive class and flip 2 and 3 for non-polygons. That keeps two conventions alive, and it is exactly what breaks the generator's line programs. With named constants, the data-register lookup, the mask-pattern loader and the layout code can't drift apart again. Kind 1 keeps its value, so `load_mask_pattern`'s count of per-packet words is unchanged.

For 0x100 I add eight per-primitive mask words in `fields_of`, to match the new mask row in the layout table. `fields_of` doesn't check whether the packet is a line. The layout code rejects 0x100 outside the line flag and classes 1 to 4, so non-line packets shouldn't reach here. I still need to confirm that's the only entry path. Wide lines with a per-vertex depth word repeat the second end's depth once more. The extra word probably sits after the words `data_register` indexes, but I want to check that in render3d.h.

Tests should cover several cases. A thin line with depth at kind 3 should read a different word per vertex. A kind-2 register should read a single word per primitive. A stippled line should find its data words eight past the primitive constants. Polygon packets should decode exactly as before.